When a model edit is refused, for example adding a construct past the limit, the user sees nothing today. The refusal should show its message together with the detail, such as the limit. Loading raw data should also be reachable from outside the workbench.

Model edits such as addConstruct and addPath return an EditResult that carries done, a messageKey and a detail, but the workbench has no public way to turn a refused one into a message. tell is private, so whoever makes the edit can only drop the refusal silently. I want one public entry point that takes the result, calls tell with the key and detail when the edit was refused and a key is present, and returns done so callers can branch on it. Some refusals carry no message key, so an empty key must stay quiet and not pop an empty prompt. loadRawData also moves to public, with a comment on the case filter and on clearing the output names when a missing file is located elsewhere. Its callers probably need a look.

A test should fill constructs up to kMaxConstructs, each accepted. The next addConstruct should come back refused. It should produce exactly one message, keyed MSG_ExceedMAXConstruct, whose text is that text followed by a space and 24. An addPath(0, 0) refused without a key should add nothing.